The configuration file in the program folder stores the service code in plain text. A copy that others may read, whether carried over from the old workstation or placed by hand, stays readable by others until the program next writes it. Reading the file at startup should already make it its owner's alone, without refusing to read it when that fails.

Today ConfigFileIO in read mode finds the file through findConfigFile, calls readConfig, and leaves the file's mode as it is. Only the write path applies owner-only access, and a start can read without ever writing. So a file with group or other bits set keeps them until some later write. I want the read to narrow the mode as soon as it succeeds. I look the file up again by folder so that either letter case of the name is found. A failure, such as a file that is not ours or a read-only file system, must not stop the read. It only logs a warning that says why the file stays open to others.

I don't want to rewrite the file just to fix its mode. I rely on a helper that removes the group and other bits and keeps the owner's bits exactly as they are, so a 444 file becomes 400 and a 750 file becomes 700. It works from the owner flags, not the "user" flags, and leaves a file that is already 600 untouched. The tests should cover 644, 640, 604, 666, a lower-case name, 600, 444 and 750. In each case the settings must still be read and the bytes left unchanged.